When a lane's history includes a retired segment, the record bound reported for that segment only considers the segment size and where the next segment starts. A segment retired after a failed write can hold fewer committed records, so readers may try slots that were never written. Counting committed records also writes into the shared read payload buffer, which can corrupt a read already in progress. Retired segments should report their real committed count, each segment should be counted at most once where the range index has room, and a count should never disturb an ongoing read.

Today `tc_segment_record_bound` starts from a bound derived from the lane and clips it when the next history segment's first sequence comes sooner. It returns that number whether or not the segment is retired. For a segment still being written, that is fine. A retired segment, though, was probably closed by a failed write or another abnormal stop, and the slots after its last committed record hold nothing valid. The bound is then only an upper limit and overstates the contents. Every caller that trusts it ends up probing slots that fail.

The accurate answer is to count, and `tc_count_committed_records` already does that through `tc_read_slot`. The trouble is that it passes `store->read_scratch.payload[0]` as the payload destination. A count triggered from inside a read would overwrite the payload that read is still assembling. A count has no use for payload bytes, so I want `check_data` to accept a null payload: it still checks the header and CRC but skips the copy. The counter then passes nullptr. I still need to check that nothing on the `tc_read_slot` path dereferences the payload pointer before `check_data` runs.

Counting costs one read per slot, so the result is worth keeping. The per-lane range index already stores a record count and an envelope per segment opening. For a retired segment I look up an entry that matches both segment and first sequence, and if one exists I return the smaller of its count and the bound. If none exists, I count up to the bound and collect the timestamp summary along the way. When the summary is valid and the count is nonzero, I upsert the result into the index, but only if a free entry exists. I don't want a history lookup to evict an entry that something else depends on. When the index is full, I count without indexing. The count-and-index routine is also worth exposing so other code, such as the open path, can reuse it.

Building those fields exposes a duplication. Both the header write and the seal assemble lane, segment, media generation, generation and first sequence by hand, and the append code has its own `active_fields`. I'll factor out one inline builder for the opening fields and one function for the active segment with its running envelope, and have all three sites call them. The seal returns early when the summary is invalid or overflowed, so its encoded envelope stays the same.

The history walk in lane discovery only needs a retired segment's generation and first sequence, and the header block is written first and never rewritten. A single-block reader for the header, plus one for the trailer at `kTrailerOffset`, lets that walk spend exactly one read per step. Each read is counted in `read_stats.segment_header_blocks` and rejected unless the block decodes and names this lane, segment and media generation. The caller in the open code switches to it and gains a read cap.

Tests should cover several cases. A retired segment with a partial set of records must report its true count, and asking again must not read the card, because the index entry answers. With the index full, the count is still correct and no entry is replaced. A count running during a read must leave the read's payload intact. The single-block readers must cost one read each and reject a block belonging to another segment or media generation.